Checking an IMAP folder that holds a great many unseen messages fails with a protocol error. The server's search answer puts every matching UID on one line. In a large folder that line exceeds the parser's line limit, so the whole count is abandoned and no new mail is ever reported for that account. Such a folder should be counted like any other, over plain SEARCH and over ESEARCH. Memory must stay bounded by the existing limits, and a genuinely oversized line of any other kind must still be rejected.

Today `ImapParser::next` checks every piece of incoming input against `MaxLineLength` before keeping it. If `m_line` plus the bytes to take would pass the limit, it calls `fail(tooLong("a line", MaxLineLength))`. That is right for a hostile server that sends a line that never ends. But an untagged `* SEARCH` answer, or an `* ESEARCH ... ALL` set, is one line by protocol, and it grows with the folder. The session then loses the whole count, and the watcher never learns about arrivals.

Raising the limit only moves the breaking point and gives up the bound. Teaching the parser to stream tokens in general would be a much larger rework. I prefer a narrow exception. When a line is about to overflow, and it is the first line of its response (`m_current.lines` empty, so no literal is under way), I fill `m_line` exactly up to `MaxLineLength` and look at it. If it starts with `* SEARCH ` or with `* ESEARCH ` and contains ` ALL `, and only digits and separators follow, I cut it at the last separator. The first part goes out as a complete response of its own. The head plus the leftover tail stay in `m_line`. The separator is a space for SEARCH and a comma for ESEARCH, and ESEARCH also allows `:` for ranges. Cutting at a comma never splits a range like `3:5`, and cutting at a space never splits a number. Every piece then tokenizes as an ordinary search answer, and the reader just adds them up. No more than one line is ever kept.

Some edge cases need care. The head is matched on the first 128 bytes, uppercased, so the keyword check is not case-sensitive. A CR may be the last byte kept at the cut, so it must be allowed at the end when checking for digits. If the filled buffer holds no separator after the head (`cut < from`), one number fills the rest of the line and I fail as before. Once pieces have gone out, a flag records that `m_line` continues a split line. When that line finally ends, it must still be numbers only. If the server appends something else at the end, such as a parenthesised modifier, I still fail with the same message. `fail()` must clear the flag, and a normal line end clears it too.

The consumer has to change as well. It is probably not safe for the session to keep every UID in a list, because that would just move the unbounded growth out of the parser. So the session should count arrivals above the mark and keep only the newest few. In search-for-new mode it should also read ESEARCH ALL sets range by range, without spelling them out. The watcher should take its arrival count from that total and cap it to `int`. The header comment on the parser class should name the exception.

Tests should feed a long `* SEARCH` line in small chunks. They should check that several Ready responses come out, that each begins with the head, and that no number is split. The union of the numbers should equal the input. The same should hold for an ESEARCH line with a tag correlator and ranges. A long line that is not a search answer should fail, and so should a long search line whose tail turns out not to be numbers. A CR falling exactly at the limit should be covered too.